A memo can be saved no matter how large it is. The sync service has a size limit, and a memo that goes past it, for example a long Chinese text that grows about sixfold once percent-encoded, cannot upload. Saving should refuse such a memo and tell the user the size and the limit. A stored memo that is already too large should wait with a clear message and not be sent.

Today the save path in MemoSave::prepare only refuses text that cannot travel, through untravellablePart. Nothing weighs the memo against what the service accepts. The header already pairs a save refusal with an upload-waiting message for untravellable text, so I follow that pattern for size. Counting characters would be wrong, because the service sees the encoded form. I measure the title and content through EncodePostData and the custom tune's path through URLEncode, which probably matches how they travel. The limit is 4 MiB, less a fixed 8 KiB reserve for the remaining fields, so the check is a simple inequality and I don't have to encode every field.

On save, the content to measure is input.content, along with the title and DiySound from the write. The comment should say the stored body counts when the edit left it as it was. The messages round kilobytes up. The upload step still needs to call tooLargeUploadMessage and skip oversized memos. Tests should pin the exact boundary, where a total equal to the limit fits and one byte more is refused, and show that Chinese text counts about six bytes per character.